Ridge and valley labels that are not drawn directly are stamped pixel by pixel through a private helper in the label-drawing code. Each call does its own clipping and a separate write per pixel. Stamping a list of pixel offsets at a position is a general drawing operation, so the surface itself should provide it and the label code should just ask for it.

Right now the anonymous-namespace `stamp` walks a vector of `PixelPoint` offsets. It adds each offset to the anchor `x`, `y` in `long long` so the sum can't overflow. It skips any point outside `[0, width)` × `[0, height)` and calls `picture.pixel` for each remaining point. `drawLabels` uses it twice for non-direct labels, once for the white outline and once for the text in `colourStyle.colour`. That clipping and per-pixel logic belongs with `DrawingSurface`. There it can be shared, and probably done more cheaply than one virtual or locked `pixel` call per point.

I'll delete `stamp` and call a bulk `picture.pixels(points, x, y, colour)` method on the surface. That method still needs adding to `DrawingSurface` and to any subclasses or fakes. It has to keep the current behaviour exactly: overflow-safe offset addition, and quietly dropping points off any edge, negative coordinates included. Outline before text also stays the same. A test should stamp a pixel set at an anchor near or past each border, and at extreme `int` anchors, and check that only the in-bounds pixels change colour.